The fake daemon used by the tests cannot imitate a daemon that starts but never reaches its message loop. It can own a control window, idle without one, or exit at once. Callers that wait on a daemon need a test for the hung-at-startup case. They should time out rather than hang forever.

Today the test helper parses a mode and has three behaviours. "window" is the default and owns a control window of the daemon's class until a stop request. "idle" pumps messages without that window until WM_QUIT or a kill. "exit" returns 7 before ever going idle. None of these is a process that is alive but never reads a message. That is what a daemon stuck before its message loop looks like, and code that waits for input-idle or for a window has to cope with it. I am adding a "stuck" mode. Right after the exit check it sleeps and never creates a window or pumps messages.

I bound the sleep at 120000 ms and then return 8, a code distinct from exit's 7. That way a test that forgets to kill the process does not leave it behind forever, and the code shows how it ended. I also document the mode in the header comment. A test should launch it and assert that the caller gives up within its own timeout instead of blocking.